When a dataset opens its index list and an index has to be built, the user's OnBeforeMakeIndex or OnAfterMakeIndex handler may switch the engine's current work area. Today, restoring the area afterwards does not bring back the table being opened, so the index is built or set on the wrong table. The table's own area should be current again after every event.

In OpenIndexList, after OnBeforeMakeIndex and after OnAfterMakeIndex, the code calls SelectArea("OpenIndexList") to undo whatever area the handler left selected. As the new comment says, FArea is only assigned after the open finishes. So SelectArea, which probably restores from FArea, selects a stale or unset area rather than the table being opened. The following calls then act on whatever area is current: the build under the progress dialog, and Set_Index_To(item.FName) when built == 0. They can land on another table or fail.

The fix is to record xb::Engine().currentArea before the loop, while the table being opened is still current. A small lambda writes that value back after each event. I avoid assigning FArea early, because other code probably reads FArea as the sign that the dataset is open, and I'd need to check that before changing it. A test should have a handler select a different area, then check that the index is created and set on the opened table, both with and without the build path.